Across the sources, the project's own quoted includes are no longer in a consistent order. Moved gui headers sit among core ones, and the blocks are not alphabetical. This makes include lists hard to scan and makes merges noisy. Each block should read in plain path order.

In this file the quoted block opens with four gui headers: MainWindow, ClimateEditorWindow, PreviewWindow and OptionsWindow. The core/text headers come after them, and the gui/controls ones follow. The first four probably kept their old position when they moved under gui/ and were never re-sorted. The other translation units I'm touching share this pattern. One example is gui/mainwindow/MainWindow.h sitting first, ahead of core headers. The fix is to sort each quoted block by full path, which is the order a formatter's include sorting produces. That way a later automatic format pass won't churn these lines again. I'm not grouping by layer or splitting blocks, because plain lexical order on the path already puts core before gui before print before tests.

Edge cases to watch:
- Angle-bracket Qt and standard headers stay in their own block, and I leave them as they are.
- Case matters only within the same directory.
- Any header that secretly relies on an earlier include would now break. So the real check is a full build of the application and the test targets. No behaviour changes, so there is nothing new for a test to pin down beyond that.